The simulator's main source file does not follow the project's formatting rules, and neither do several neighbouring sources. Opening braces of classes sit on their own line. Trailing comments are preceded by two spaces. One long printf argument list is wrapped in a way the formatter would not choose. The wanted result is that running the project's formatter over this file leaves it untouched, so that later diffs show only real changes and formatting checks pass.

This file builds a command-line tool. It takes a TSimulatedControllerBus and answers stdin lines through TCommandReader, which reads up to 4096 bytes at a time, disables its notifier at end of input and clears FPending once it passes 4096 bytes. It also prints each port's CAN_ID, HARDWARE_TYPE and unique id at startup. None of that behaviour is in question. The only problem is layout. TCommandReader has its brace on the next line, the comments after setEnabled(false), FPending.clear() and bus.reset() use two spaces, and the printf arguments are packed so that the HARDWARE_TYPE value shares a line with CAN_ID. The other files touched alongside this one show the same pattern. Struct braces move up, trailing comments get a single space, empty bodies become "{ }", and some one-line lambdas are expanded. So the style settings are probably being applied across the tree, and this file is one piece of that.

I reformat rather than hand-edit selectively, so every file ends up matching the same rules. The printf is regrouped so that CAN_ID stands alone and HARDWARE_TYPE shares a line with UniqueId. The argument order, the format string and the QStringLiteral keys stay exactly as they are. No test is needed beyond rebuilding and checking the formatter again. The simulator's startup listing and its line-answering should behave as before, which the existing controller-bus tests probably still cover.